When a command-line run reaches a point where the tool would ask the user a yes/no question, such as confirming a flash erase, there is no prompt to answer. The run should go ahead with the cautious default without blocking. It should also leave a one-line record on standard error saying what was answered, so unattended scripts stay predictable.

The CLI shell already sends warnings and messages to standard error as single lines. It ends any open status line on standard output before writing them. OpenFileDialog returns no value, so file prompts fail cleanly. Questions are the gap. A yes/no confirmation needs an Ask on the shell that returns a bool, and the caller probably states which answer is the safe one. A CLI cannot stop and wait on stdin without breaking scripted use, so I make Ask return the caller's safe answer unchanged. This is better than always answering yes or always no, because a question like "Erase the flash?" is safe to decline while some other question may only be safe to accept.

The decision must not be silent. I write "Title: text (answered no)" as one line to standard error, using the same formatting path as the other messages. The test asks twice, once with safe false and once with safe true, and checks that each return equals safe. It then looks for the "Warning: Erase the flash? (answered no)" line in the error stream. Other shells that implement this interface probably need an Ask too, and that still needs a check.